In the SKTileDefinition header, two factory methods, tileDefinitionWithTexture:normalTexture:size: and tileDefinitionWithTextures:size:timePerFrame:, are each declared on one overlong line. A neighbouring multi-part method already wraps one part per line. These two should match that style so the header reads consistently with the other SpriteKit headers being tidied.

Right now the SKTileDefinition interface mixes styles. The single-texture factories are short and fit on one line. The normalTexture:size: and textures:size:timePerFrame: variants are crammed onto single long lines. Directly below them, the textures:normalTextures:size: variant already wraps one selector part per line, with the colons aligned. The other headers being cleaned up (SKPhysicsBody, SKTexture, SKNode, SKAction and others) also wrap their overlong lines. Some move a trailing API_AVAILABLE onto an indented continuation line. Others, such as colorizeWithColor:colorBlendFactor:duration:, get colon-aligned selector parts.

None of the declarations here carries an availability macro, so colon alignment fits best. It matches the adjacent method. I keep the short one- and two-argument factories on single lines, as the other headers do. The change is whitespace only. Selectors, parameter types and return types stay identical, so no callers need updating. The check is that the header still compiles and the declared selectors are unchanged.